The comment above the `renvoie` lambda in `RemplitParSegments` misdescribes what it keeps. It speaks of a run "sent back" to a row "still in the cache" and omits that kept stretches begin at their first region pixel. Readers of this fill code need an accurate account.

`renvoie` takes a stretch from xa to xb in row v with direction dy. It returns early when v is outside 0..hauteur-1, then fetches the row with `a.ligne(v)`. Its comment talks about a run returned to the row it came from, kept if that row, still in the cache, holds a region pixel. The cache detail is not what the test rests on. The real points are these: the row was already examined a wave earlier, the stretch is kept only if it holds a region pixel now, and it is kept from that pixel onward. The old text leaves out that last part, which probably matches a trimming step in the rest of the body. I still need to check that against the code.

I am rewriting only the comment. The monotonicity argument stays, because marking only ever removes pixels from the region. I am adding that most such stretches are empty, so a reader sees why the early check pays off. Behaviour does not change, so no test needs adjusting. If the body does not actually trim to the first pixel, the comment has to say less.